Converting an AMC motion's values to the types its ASF skeleton expects has two faults. When two roots share one motion line and a later root takes a value as a DOF that an earlier root has already typed as a boolean attribute, the conversion reports the refusal but leaves the earlier root's values converted. A refusal should change no value at all. Also, samples assigned from another motion keep pointing at that motion's table of group names. Once that motion is destroyed, writing, checking or converting the holding motion must not depend on the freed table; they should use the holding motion's own names.

Today the conversion goes node by node. For each node, `groupAt` finds the sample's group by position only when `s.groupNames` is the motion's own table or null. Otherwise it calls `s.findGroup` by name, which reads through the sample's `groupNames` pointer. For samples copied from another motion, that pointer is the other motion's `groupNames`. Once that motion is gone, the look-up reads freed memory. Write and `checkValues` probably name groups through the same pointer, and that still needs a look. The positions are valid in the holding motion's table, so I make `groupAt` always go by position there. I also have the conversion point each sample's `groupNames` back at `&motion.groupNames`.

The partial refusal comes from converting in place while testing. Node one turns value 1 of the "root" group into a Bool. Node two then meets that Bool where it needs a number, posts "Invalid value of true for root dof." and stops, leaving node one's changes behind. I could snapshot the motion and roll back after a refusal, but that copies every sample on every call. Instead I first build a plan per node: the group name, its position in the table, the DOF count and the expected attribute types. Then a validation pass touches nothing in the motion. It tests each node's DOF values as they would look after the earlier nodes have converted theirs. Only a group that more than one node converts needs a converted copy. Every other group, which is nearly always all of them, is tested on its own values. The real conversion runs only when validation passes, with `convertGroup` shared by both passes so they cannot drift apart.

Edge cases. A plan whose group is missing from the table gets a negative position and is skipped. The refusal must still follow the order a node-by-node conversion would use, so the message stays the same. When the attribute is a float rather than a boolean, the shared value stays a number and the second root can take it as a DOF. A group with fewer values than DOFs plus attributes must stay within `values.count`.

The first test uses two roots whose name look-up lands on the "root" line: one with a boolean `flag` attribute, the other with three DOFs. It checks that the exact refusal text is posted, that every value in both samples is still Double afterwards, and that 2.5 is unchanged. It then clears the constant and converts again. This time it expects no message, all three values Float, and 2.5 kept.

The second test copies samples from a heap motion, asserts that they point at that motion's `groupNames`, and destroys it. It then expects four things: write produces no messages and still emits the "spine 1 2 3 1 yes t c 2 1.5" line, `checkValues` is silent, conversion posts no error, and `groupNames` now points at `&m.groupNames`, with spine values 4 and 5 becoming Bool and String.